The document state's memory estimate for region markup adds up the per-statistic vectors one by one from outside the markup class. Markup statistics are now kept in the class's own internal storage, so this estimate no longer matches what markup really holds. It should count that storage correctly so the memory figures stay honest.

Today TDocumentState::Bytes counts the image rows, then calls a local MarkupBytes. That helper sums Labels, MeanR, MeanG, MeanB, Area and the bounding-box and centre vectors. TMarkupData now keeps its region statistics in private storage, blocks_ and large_, besides the public Labels. So those per-statistic vectors are probably gone, or at least are no longer where the bytes live. The helper cannot reach private members, and keeping it alive would mean exposing the storage layout through accessors just for accounting.

I'd rather have the class report its own footprint with a MemoryBytes method, so the accounting moves with the layout. Bytes then just calls it. The null-Markup guard and the contour counting stay as they are. Like the old helper, the new method uses size(), not capacity. A test should check that Bytes equals the image bytes plus the markup's reported bytes, and that adding regions makes the count grow.